When no target is given, `balance` trims to the CG for the margin (the handbook value, without the fuselage). `calc --vlm` recommends a different CG, and that is the one a pilot should fly. So the default target of `balance` should be that recommended CG, worked out with the vortex lattice and the fuselage. The balancing dialog should offer the same CG as a target and select it first.

Right now `balance` builds its Auswiegeauftrag with `wahl.ziel.value_or(e.RSP)`, so leaving out `--target` means the CG for the margin. The dialog's target combo has four entries: RSP, the forward end, the aft end, and an entered value. None of these is the recommended CG. That value comes out of Beurteilen after a vortex lattice run and the fuselage influence. To get it, I'll add a helper, BeurteilenMitWirbelgitter, in the recommendation module. It runs WirbelgitterRechnen at the default mesh with the model's tail height and e.StabRSP, then calls Beurteilen. If the lattice yields no result, it falls back to the handbook alone. The CLI and the dialog both call this helper, so the lattice setup isn't written twice. The lattice is not cheap, so the CLI only runs it when `--target` is absent. In the dialog it runs only when the new fifth entry, index 4, is chosen, and the clamp widens to 0..4. That entry becomes the default selection. The CLI takes the wing and tail trapezoid types from `l->kennung`, while the dialog takes them from its `stand_`.

The test should pin down that the default `RSP` from `balance --json` equals `Empfehlung.RSP` from `calc --json --vlm`. It should also check the value is about 142.70 rather than the old 142.74, because the fuselage moves it 0.04 mm forward. The existing error message still reads "143 mm", since that is the rounded value and stays valid.